When a script ends while a plug-in window such as MsgBox still waits modally, the error is reported correctly. In interactive (typed) sessions, though, the plug-in code after the modal show keeps running afterwards. Once the wait is unwound, none of the plug-in's remaining code should run, typed or not.

Today ScriptRunner::guarded catches the "script ended during a modal wait" case and reports it at lineCount_ with kExitScriptError, naming the window and, if it differs, the line that showed it. After that report nothing tells the runner to stop. The wait was unwound out of the middle of the plug-in's code, so continuing lets that code carry on after showWindow. This probably only shows up when the session is interactive, where the runner keeps going instead of finishing. I'll set stopped_ right after the report so nothing more runs. I prefer this to special-casing the interactive path, because the unwinding is the real cause in both modes.

The existing test covers both endings, "wait 100" and "quit" followed by an expect. I'll loop it over typed false and true. For each run it should check the exit status, the exact message text, and that the last recorded call is still "showWindow", which proves the plug-in ran no further.